The fault-injection test only exercises vorn_sql. vorn_set writes the same configuration file through the same replacement steps, but nobody checks how it behaves when an allocation or a file call fails partway. It could crash, leave a partial file, or leave a temporary file behind. vorn_set, plain and encrypted, should be held to the same rule as vorn_sql: end with status 1 and the right message, with the old file intact, or write the complete correct file. A failure to create the temporary file also needs coverage for both programs, with each program's exact message.

Today the test has two variants, both vorn_sql: a plain build and a test-key build with "-e yes". Each variant carries its arguments and the set of messages that allocation failures must produce. The run helper calls runVornSql and always feeds "y" on standard input. FileCallsFail injects failures into write, short_write, fsync and the later calls, and compares standard error against a fixed C string. The baseline step asserts that an undisturbed run allocates something.

vorn_set now goes through the same shared replacement code as vorn_sql: temporaryPath, configBytes, and a single replace routine built on createTemporary and writeAndRename. That makes it cheap to run it under the same faults, and it is where a regression would show up unnoticed. vorn_set takes its values on standard input as name=value lines, not from flags. So a variant has to carry its own input. For vorn_sql that input stays "y". For vorn_set it is the five lines hostname, username, password, dbname and portno, with the same values the vorn_sql arguments use, so both programs should write the same file. The encrypted vorn_set variant passes only "-e yes" and runs the test-key build. Its allocation messages match the encrypted vorn_sql variant: allocation failure, no key, no cipher. I will move the two argument lists into named constants so the table stays readable.

runVornSql is specific to one program, so I will call runProgram on programPath(v.build). The cwd that the old helper took as its first argument now has to be set explicitly on the options, alongside the preload. The old call passed a 30-second timeout. I need to check what runProgram does by default before I drop it.

I also want to cover the creation step, the open of PATH~, which nothing tests now. createTemporary prints "Failed to create \"PATH\" (reason)" followed by a caller-chosen ending. vorn_sql's message has no trailing newline and vorn_set's ends with "\n". So each variant carries that ending, and the open case appends it to the expected text. The reason is probably the errno the fault library injects for open, "Read-only file system". That message contains target(), so the case's expected text has to become a std::string and can't stay a const char*. I considered giving every case a per-variant message, but only open differs between the programs. Special-casing it on the call name keeps the other rows as they are.

For the baseline allocation count, I will loosen the assertion so it expects allocations exactly when the variant lists allocation messages. That keeps the check honest if a variant ever allocates nothing. It is an EXPECT rather than an ASSERT so the remaining checks still report. All four variants list messages today, so in practice this still requires a positive count.

The test should pin down several things for all four variants. A failed open ends with status 1 and exactly the program's create message. The old read-only file stays byte for byte and no PATH~ is left. Every allocation failure in turn produces one of the listed messages or the complete file, and each listed message appears at least once. The header comment also has to name vorn_set alongside vorn_sql.